The points screen only shows figures the angler types in, with no way to see the standing worked out from the logged tournaments for a trail. The angler needs a window that shows the standing computed from the logs for a trail. It should open by itself or from the points screen for the trail currently shown, so the typed figures can be checked against the logs.

The screen catalog builds each window through a factory that takes the services and the window registry. The frmPoints factory currently ignores the registry and calls makePointsScreen with services only. The points screen is gaining a panel with a button that opens frmStanding through the registry and hands it the trail by calling showTrail through invokeMethod, by name, so the points screen never needs StandingWindow's class. That is why the frmPoints factory must now pass the registry through. I also register frmStanding as its own entry, built from services like SeasonLedgerWindow, under the same logsAndPanel grouping.

I register it in the catalog rather than having the points screen construct the window itself. That way the registry can reuse an open window, and the window-sweep test can reach it by name. That test should open frmStanding, feed it a trail through showTrail, and render it. It is also worth confirming that frmPoints still opens after the signature change and that its Standing button finds the registered entry.